A stored trace can come back from a file still marked PASS when nothing supports that verdict. Today a PASS is only withdrawn when a statistic or a definition value is not a finite number. It survives when the stored limits contradict the definition's target and tolerance, and when points in the measurement region hold impedances or positions that are not numbers. The record reader also accepts a schema number that no program has written. I want a PASS that cannot be trusted to be withdrawn, with a message naming the exact value or point. Any other record must be left as it is.

Today `ZTrace::RepairUnusableValues` goes through the stored statistics (average, standard deviation, maximum, minimum, end of probe) and replaces any that are not finite. It then lets `m_criteria.RepairUnusableValues` do the same for the definition. If any repair carries `bNotFinite`, it clears `m_bPass`. A trace stored with limits of 0 and 1e300 under a 50 Ohm target at ±10 % therefore keeps its PASS. So does one whose region contains a NaN impedance. The verdict was judged against those numbers, so it means nothing. The test pins only the not-finite statistics, one definition case and a sound record. It also assumes that any repair line means a withdrawn PASS, and that is no longer true.

The rule I want is this: a PASS stands on finite numbers, on its limits and on its region's points. Limits that contradict the target and tolerance get put back. I don't want to drop the PASS the moment a limit is put back. The stored statistics are exactly what the verdict was made from, so I judge them again against the restored limits. Against maximum and minimum that means `m_dMin`/`m_dMax`. Under `m_bPassOnAverage` it means the average alone. This gives three test cases. Limits of 0 and 1e300 with a stored maximum of 70 come back as 55.00 and 45.00, and the PASS falls. A maximum of 60 is put back to 55, but the statistics still pass, so the PASS stays even though a repair line appears. On average, a maximum of 80 is put back while the average is 56, and the PASS falls. This is why each case now carries an explicit `pass` value instead of deriving it from whether lines are empty.

For points, only the region decides. I'll lay out the fixture so that points 4 to 8 fall inside the 1.0 to 2.0 in region at 50 Ohms, and the rest sit at 300. A NaN impedance at index 6 must produce a line naming point 7 of the measurement region and "the verdict FAIL" as what is used. Minus infinity at index 8 checks that the region's edge counts. A NaN impedance at index 12 lies outside the region, judges nothing, and must leave the PASS with no line. Positions are different. A position that is not a number makes the region itself uncertain, so any such point withdraws the PASS; index 14 is reported as point 15. The points themselves are not rewritten, so `m_nCount` must stay `kCount`.

I'll look for such a point only while the trace still passes and nothing has already withdrawn it. A FAIL with a NaN in its region then gets no line at all. That case belongs in the test, because a line there would report a withdrawal that never happened. The byte-exact comparison with the stored form now applies only to cases with no line that still pass. Otherwise the FAIL case with a NaN in its region would wrongly be required to store identical bytes after repair. It probably would anyway, but the assertion should follow the stated rule.

The schema check also needs tightening. The older-schema test reads trace records of schemas 1 through 6 today, so the reader takes 6 as though it were a known older form. It should probably treat 6 as a later program's schema and refuse it with `badSchema`, as it should schema 0. I'll narrow that loop to 1..5 and add both numbers to the damaged-record cases.

The document tests that write older files need a look, so that their trace records use schemas the reader still accepts.